The export command rejects a size written with the multiplication sign, such as --size=320×200, although that is how sizes appear in print. It also draws faulty function terms without a word. It should accept × as well as x or X, and warn on standard error about each faulty term before exporting.

ParseSize matches the size argument against a regular expression that allows one to five digits, then x or X, then one to five digits. Any other separator fails to match and yields nothing, so a size copied from a printed text with × is refused. The smallest fix is to add \u00D7 to the character class. The digit bounds and the rest of the parsing stay as they are. A test should export with --size=320×200 and check that the exit code is 0 and the PNG is 320 by 200.

RunExportCommand reads the document and then goes straight to painting. Terms that the reading refuses or quietly completes are drawn with no notice. I call WarnAboutFaultyTerms on content.functions right after the read-error check, before the platform setup. The discuss command does the same, so both headless commands warn in the same way on stderr. The export then continues with the terms as they are, so the exit code does not change.